The stock nginx test server only speaks plain HTTP/1.1. It records just the Range header of each request. Because of that, nothing tests how the media stream reuses or drops connections over HTTP/2. The server should also be able to serve its body over https and HTTP/2 under a test CA that the client trusts. It should report, for each request, which connection carried it, its place on that connection, the protocol and the range.

Right now StockServer writes a body file and an nginx.conf into a temporary folder. It listens in plain text on a loopback port, and the log format records only the request line and the Range header, which is what RangesRequested reads. That is enough for HTTP/1.1 range tests. It cannot show whether an HTTP/2 stream that is closed early leaves its connection usable. For that I need nginx's $connection and $connection_requests plus $server_protocol in the log. Requests() will return these as structs, ordered by connection and then by sequence, because nginx logs a reset stream only once curl drives the connection again. RangesRequested has to keep working on top of the new log format.

For https I add an optional flag to the constructor, defaulting to false so existing callers stay unchanged. The constructor creates an EC CA and a server certificate for 127.0.0.1 with openssl. The client under test probably reads the system CA bundle, so I don't pass a CA file in. Trust() unshares a mount namespace for the calling thread and bind-mounts the bundle with the CA appended over the system one. Threads started afterwards inherit it. This needs root, so without it it returns false and the test skips. The destructor unmounts the bundle if trusted_ is set. The new test should check HTTP/2.0 on every request, the seek's range, and which requests share a connection.